Reading the configuration sub-menu's context ID, and the configuration menu's context ID, locks the global UI state mutex. These IDs get asked for from other threads, and sometimes while another context is already open and the UI state is held closed. In those cases the lookup can block or deadlock. Callers should be able to read either ID from any thread at any time without taking the UI state's lock.

Right now `sub_menu_context` is a plain `ContextId` global. `build_config_sub_menu` assigns it inside a `std::lock_guard` on `ui_state_mutex()`, and `get_config_sub_menu_context_id` locks the same mutex to return it. The configuration menu's `config_context` works the same way. There is one more reader: `find_in_config_document` reads `config_context` inside `with_ui_state_closed_context`. Each value is written once while its document loads and is only read after that. Taking the big UI mutex just to copy a small ID gives reentrancy trouble and no real benefit when a caller already holds state or has another context open.

My plan is to make both globals `std::atomic<ContextId>`, initialized to `ContextId{}`. The writers store with release ordering and the readers load with acquire ordering, so a reader that sees the ID also sees everything written before it was published. I load the atomic once into a local in `find_in_config_document`, so the `no_context` check and the `get_document()` call use the same value. The header's `extern` declaration has to change to match, and any other users of `sub_menu_context` still need a look. This probably only works if `ContextId` is trivially copyable. A test should fetch both IDs while another context is open, or from a thread other than the loader, and check that the call returns the loaded context without blocking.